Record dialogs and the home screen reach back into the main window through a global pointer when they need to close the active session first. Every test and the shell startup must wire that pointer by hand. Closing the active session should work without the core knowing the window, so tests stop setting that pointer.

Right now HomeScreen::slotSessionSelected reads GlobalData::instance()->mainWidget and calls closeActiveSession on it. The dialogs go through a helper, closeActiveSessionFirst, that does the same, or clears activeSession when no window exists. This ties the home screen and the dialogs to shell/main_widget.h. It also means runShell and every test fixture have to set the pointer and reset it in TearDown. I will give GlobalData its own closeActiveSession. It emits a signal carrying a bool& kept, returns false if a listener keeps the session, and otherwise clears activeSession and returns true. With no listener it still just clears, which matches the old fallback when no window was set. MainWidget connects to that signal in its constructor and sets kept = !closeActiveSession(). I chose a signal over keeping the pointer and moving the helper, because only a signal removes the dependency on the window.

After that, the mainWidget field goes away. So do its assignment in runShell, the helper, and the main_widget.h includes. The fixtures drop their mainWidget lines. The MainWidget comment should note that the window answers the GlobalData request. The HomeBrowserTest case that chooses a client, frame and session should now pass with only the window built. It shows the connection does the job the pointer used to do.